When a stream starts and the video view appears, any pan or zoom already under way stops dead. The laying-out step treats this moment like a window resize. A new view that began turning left should keep turning, because nothing about the window's size changed.

Right now LayoutMainWindow(QSize) always calls navigator_.StopMotion() first. That makes sense for a real resize, but OnStreamStarted also reaches the layout through the no-argument overload. So showing videoHost_ and view_ for a new stream kills whatever motion the navigator had started. That is why the view stops turning left the moment the stream comes up. The layout itself is still needed there, because the video area, position bar and control row have to be placed for the current client size.

I'll let the caller choose by giving the sized overload a stopMotion parameter that defaults to true in the header. Every existing resize caller then keeps stopping motion with no edits. OnStreamStarted will pass client_->size() and false explicitly. I'm not splitting the stop out into every resize handler, since that spreads one rule across call sites. The clamping of sizes at 0 for a minimised window stays as it is. A test should check two things. A stream starting while the navigator is moving leaves the motion running. A resize still stops it.